The YAML reader allocates for every container it opens, because each step it records for a possible anchor path holds its own copy of the key string. Reading plain documents should not pay for anchors they lack, and aliases must still expand correctly whatever the order of anchors and closed containers.

Today every Step holds a std::string key, and each OpenNode on the reader's std::vector stack carries one. So opening a keyed container copies its key into the heap even when no anchor ever asks for a path. My plan is to keep key texts in a single stepKeys_ buffer, each followed by a zero byte, so that a Step is only a kind plus an index. The index is an element index for Index steps and the start offset of the key text for Key steps. The open stack becomes a FrameStack with inline room, and it needs an indexing operator for PathOfOpen. When a keyed container closes without a path, nothing refers to its key or to anything below it, so the buffer can shrink back to that key's offset.

The risky part is reclaiming too much: a key that an anchor's path names must survive its container closing. The tests should cover both orders. One anchors after closed keyed containers whose keys get dropped, the other anchors before closed keyed containers that follow. In both, the alias has to copy the right subtree. I still need to check that Resolve reads keys through the new offsets.